When a game pad is unplugged and plugged back in, a game that had picked it no longer finds it. Our DirectInput layer puts SDL's instance id into the device's instance GUID, and SDL hands out a new instance id each time a pad is plugged. So the GUID the game saved stops matching, and reads and rumble go nowhere. On Windows a pad keeps its instance GUID across replugging. We want the same here: a pad that comes back should answer to the GUID it had before, so games pick up where they left off.

Today the instance GUID's Data1 is the SDL_JoystickID. FindAttachedDevice compares that against SDL_JoystickGetDeviceInstanceID for each device. ReadJoystick and RumbleJoystick resolve it through JoystickById, which first checks the opened map and then scans device indices for a matching instance id. None of this survives a replug, because the id changes each time. What I need is a number that belongs to the pad, not to the plug event.

I'll keep a process-wide list of pad records, each holding SDL's joystick GUID, the device path, and the current instance id (-1 while unplugged). A pad's number is its position in that list. PadNumberAt(deviceIndex) first looks for a record already bound to the current instance id. Failing that, it marks as unplugged any record whose id is no longer attached. Then it reuses the first unplugged record whose GUID and path both match. Only if none matches does it append a new record. The list is heap-allocated and never freed, like the other statics, so it is never torn down at shutdown. Matching on GUID alone would let two identical pads trade numbers. Adding the path keeps each on its own port where SDL reports one. When it doesn't, the path is an empty string, and "first free match" is the honest fallback. Numbers are never reused by a pad with a different GUID, so a stale GUID for a different model cannot resolve to the wrong device.

JoystickById becomes JoystickByPadNumber, which scans device indices for a matching pad number and opens that one. Elsewhere, the instance GUID builder, DescribeJoystick, FindAttachedDevice, ReadJoystick and RumbleJoystick switch to pad numbers. The header comment has to explain the new meaning, since every call relies on the joystick lock being held. Other users of the description's old joystickId field still need a look.

A test should pin down a few cases. Plugging a pad, unplugging it and plugging it back yields the same number. Two pads with the same GUID but different paths keep distinct numbers across a replug. A new, different pad gets a fresh number rather than reusing a freed one. While the pad is out, JoystickByPadNumber returns null, so reads report it detached.